When a search hit is opened in a page, the find steps to the chosen occurrence, but afterwards the find's highlight marks stay over every other match, and the chosen hit is not reliably left selected. The reader should land on that one hit, with it selected and no leftover marks.

Today PageHitFinder::found counts down m_stepsLeft from matches and keeps stepping toward m_target in whichever direction is shorter. It simply returns once active equals m_target. Nothing ends the find, so the engine keeps its marks over all the matches. Ending the find with findText of an empty string clears those marks. But the engine keeps a match selected at the end only if the find has actually stepped onto it. When the very first find already lands on the target, nothing has stepped yet. So I track whether any step happened in m_stepped, reset when a fresh round starts. If we arrive without a step and steps remain, I step once more with find(false) and let the stepping come back onto the hit. Then I end the find. To pay for that detour I budget matches + 2 steps instead of matches. The fallback of 0 steps, used when the page has fewer matches than the index saw, stays as it is.

Tests that listen to findTextFinished need care. Ending the find answers with zero matches, so they should ignore answers that have no matches. A test should then check, with a script, that the page selection starts at the hit's offset in the shown text and equals the hit text. That proves the right occurrence stays selected after the marks go.